`morvane-batch undo` handles runs that changed nothing badly. A run killed before it wrote anything leaves a journal that undo rejects as "cut short". A run that touched no files can still be chosen as the newest run to undo, so it hides the real one behind it. Naming such a run gives no clear answer either. `--list` does not say which runs changed nothing. If undo cannot write its own journal, it should refuse plainly and leave every file alone. Users need undo to reach the run they mean and to explain each refusal.

Today `RunUndoCommand` picks the run itself. It takes `options.run` or else `store.NewestToUndo()`, reads that journal, and splits a failed read into two messages: "no such journal" when `NotAJournal` is reported and the file is missing, and otherwise a fault text. It then refuses a journal whose `undoneBy` is set, asks for confirmation, and calls `PlanUndo` or `TakeBack` with the bare journal and id. Every rule about which run to undo lives here in the command, mixed in with the printing.

The trouble comes from journals that record no changes. The parser now treats a journal cut off before or inside its magic, version or header as an empty contents with `cutShort` set, not as a fault. So `FaultText` no longer needs its `CutShort` case, since the parser probably never reports it again. Empty journals then reach the command as normal runs. The newest of them would be selected, undo would do nothing, and the older run the user meant would be out of reach unless they typed its id. I want undo to skip such runs by itself and say that it did: "Passing over the run … it changed nothing." When the user names such a run, it should be refused with a message of its own. In `--list`, a journal with no intents should get a "(the run changed nothing)" marker so the user can see why undo skips it.

I am moving the choosing into core as a single call. It returns the id, the read result, the ids it passed over, and an optional refusal: no run, no such journal, unreadable, already undone, or nothing to undo. I could have kept it in the CLI and added branches, but then the skipping rule could only be tested through terminal output. Tests and any later front end could not share it either. With the choice in core, the command only maps each refusal to a sentence and returns `kExitRefused`. The already-undone and unreadable messages keep their wording.

`RunUndo` now takes the journal's path, so it can limit itself to the folders the journal records and to former contents kept beside it. So `PlanUndo` and `TakeBack` take the whole target, not the bare contents or an id plus contents. The confirmation question keeps its title and change count but reads the id from the target. `UndoReport` gains an optional `journalFailure`, set when the undo could not create its own journal and so touched nothing. In that case I print `JournalFailureText` to stderr and return `kExitRefused`, before the exit status is worked out from `left`. The run path in another file already reports journal failures the same way, so the wording will match.

A few edge cases need care. Several empty runs in a row should all be passed over, and each should get a notice. A named run that is also already undone should still get the already-undone message. A journal cut in the middle of its magic must count as empty, not as "not a journal". The passed-over notices should print even when a refusal follows, for example when every run was empty.

Tests should cover each of these. The newest run being empty, with an older real run behind it: the older run is undone and one passing-over line goes to stderr. A named empty run gives the nothing-to-undo refusal. A missing id gives the no-such-journal message. A journal truncated before its header shows in `--list` as having changed nothing. A forced failure to create the undo journal exits refused with no file moved.